The name-to-row lookup for native rows is built once and then reused forever. If it is first used before the native rows are registered, or if the rows are later replaced, lookups go stale and miss or find the wrong rows. It should always reflect the current rows.

Right now row_index() keeps a function-local static RowIndex and returns it as soon as first_by_id is non-null. Whatever vm.native_rows and vm.native_row_count held on the first call is baked in: next_same and first_by_id are built from those rows. If that first call happens before the rows are given, the index is empty. If the VM later points native_rows somewhere else, the index describes the old rows. I plan to record which row array the index was made for. The cached index is reused only when that pointer still equals vm.native_rows. Otherwise I free the old first_by_id, reset ids, rebuild, and set the pointer once the build finishes.

Comparing the pointer is cheap. A generation counter would need hooks wherever the rows are set. The pointer check does miss the case where the same array is refilled in place with a different count. I should probably check whether anything does that. A test should look up a name, then install a new row table, and confirm the next lookup finds rows in the new table.